The test client's scannerList() hands back the raw wire lines, with the empty first line and the "." terminator, and leaves leading dots doubled. Tests therefore check framing details instead of scanner names. It should read the list the way the real client does and return only the scanner names.

Today ProtocolClient::scannerList() returns every line it reads, so expectations look like {"", name, "."}, and a listing with two scanners counts as 4. On the wire a name that starts with "." also carries an extra dot. Every test that checks the listing repeats this framing. It is noise, and it couples the tests to the wire format rather than to what a user sees.

I want scannerList() to go through the shared scanner-list reader, so that escaped dots are taken off and the blank line and terminator are dropped. Expectations then become plain name lists, and the counts drop from 4 to 2. In the restart test, the case with one enabled scanner becomes a single name, and the case with all scanners enabled expects size 2. The dot-escaping listing test still needs to see the raw bytes. It reads the count and the lines by hand instead. Wire-level tests for the reader itself should pin down the escaping, the terminator, and counts below two.